The benchmark times folder scans and a 100 MB bitmap, but nothing measures a run-length stream whose runs fall past the picture's edge. A small RLE8 bitmap with a long stream used to keep the viewer busy for minutes, because every pixel outside the picture was stepped over one at a time. I want the benchmark to open such a file, a 64 MB stream for a 1 x 1 picture, and to report the time beside a raw read of the same file. A slowdown of that kind should show at once as a wild ratio, not go unnoticed.

Today the benchmark's main runs BenchBigBitmap after the folder scan and then returns, and the header comment lists only those two measurements. I add a third case that builds its file in memory. It has a 14-byte file header, a 40-byte info header for a 1 x 1, 8-bit, BI_RLE8 picture, and a 1024-byte colour table, followed by 64 MB of data. Every byte after the info header is 255, so the table is filled with it too, and the pixel stream is an unbroken series of encoded runs of 255 pixels in colour 255. The first run covers the only pixel. Every run after it lies past the right edge, with no end-of-line or end-of-bitmap code anywhere. biSizeImage carries the data size, and the file size and pixel offset are set to match.

I write the file to a temporary folder with the helpers already there, then drop the vector so its 64 MB is not held during the timing. I construct a TViewer, probably because OpenFile needs a window to show the picture in. The case then runs five turns, each one interleaving three steps. The first is the raw read into a fresh buffer, which sets the floor. The second is OpenFile, which prints a note if it returns nonzero. The third is LoadFromFileImage, which reaches the decoder the way archive members do, from a whole-file image. Taking the steps in turns keeps the cache state even across the three. I sort each set and print the middle value, index 2 of five, and delete the file at the end.

Whether the decoder itself still steps pixel by pixel past the edge needs a look in the RLE reader. This case only measures it. It is deliberately built so that a per-pixel walk is the dominant cost, because about 64 MB of two-byte runs means over eight billion pixels. A reader that clips runs at the edge should land near the raw-read time, and one that steps through them will stand far off.

I keep the 1 x 1 size so that allocation and painting add almost nothing, and any time above the raw read belongs to the stream walk. There is no assertion here, only the printed medians. A regression test with a time limit would belong in the decoder's unit tests, if one is wanted.